Connections to a MariaDB/MySQL server go out without any encryption settings, so the login and all queries may travel in the clear even when the server could encrypt them. Connections should use encryption whenever the server offers it. Settings should also be able to make it mandatory (RequireTLS=1) and to name a CA certificate that the server's certificate is checked against. When the requirement can't be met, the client should refuse before any password is sent and give a clear message. The session's cipher should also be visible, so users can confirm the link is encrypted.

Today `MariaEngine::connect` sets the connect, read and write timeouts and the utf8mb4 charset, then connects by host/port or by socket. It never says anything about TLS, so whether the session is encrypted depends on the client library's defaults. `raiseFrom` handles connect failures with codes in the 2000–2999 range, except `CR_SERVER_LOST`, by giving one generic "cannot connect" message. An SSL handshake failure would end up in that generic bucket and the user would not learn that encryption was the cause.

`ConnectionSettings` is gaining `requireTls` and `caCertificate`. In `connect` I want three behaviours. When a CA file is given, I pass it as `MYSQL_OPT_SSL_CA`, turn on server certificate verification, and enforce TLS, because naming an authority means nothing if the connection could quietly fall back to plaintext. When only `requireTls` is set, I enforce TLS. Otherwise I call `mysql_ssl_set` with all nulls, which should ask the library to use TLS if the server offers it, without making it a condition. The path goes through `QFile::encodeName` so non-ASCII file names reach the library correctly.

Enforcement through an option alone depends on how the connector version interprets it. So after a successful connect, and before the session setup query runs, I also check `mysql_get_ssl_cipher`. If encryption was demanded and there is no cipher, I close the handle and throw a `DataError` with a message explaining that RequireTLS=1 is set and the connection was abandoned. I use `ErrorKind::ServerGone` for it, the same kind as other connection failures. In `raiseFrom`, a `CR_SSL_CONNECTION_ERROR` during connect gets its own message before the generic 2000-range branch, so handshake and verification failures are named as such.

For visibility, `MariaEngine::tlsCipher` returns the cipher, or an empty string when there is no handle or no encryption. `Connection::tlsCipher` forwards to it only for an open server connection. `Connection` gets setters for the two settings, and whatever reads the user's configuration still needs to be wired to call them. One edge case is a Unix socket connection with `requireTls` set: the session will probably report no cipher and be refused. I should decide whether that is acceptable, or at least make the message make sense in that case. An empty `caCertificate` must behave exactly as if none were given.

Tests should cover four cases. First, with `requireTls` on against a server without TLS, connect throws the new message with code 0 and `ServerGone`, and no setup query is issued. Second, a CA path implies enforcement and verification, and a mismatched CA produces the specific SSL-error message. Third, the default opportunistic mode still connects to a plaintext server. Fourth, `tlsCipher` is non-empty on an encrypted session and empty on a closed connection or a file-based one.